This file's interface helpers (flag reads and writes, bringing a link up or down, setting the MAC address, looking up the interface index, enabling an interface, reading the link speed) each open a short-lived datagram socket. They close it through a small owner class private to this file. Other modules close their descriptors by hand, and those can leak when an exception escapes between the open and the close. The descriptor ownership should work the same way across the library, so that no path can leak a handle. The helpers' behaviour and return values must not change.

Today each helper here creates a local `RequestSocket`. Its constructor calls `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, and its destructor calls `kn::closeFd` when the descriptor is non-negative. The class deletes copying, exposes the raw `fd` member, and callers test `socket.fd < 0` before passing `socket.fd` to `readFlags`, `writeFlags` or a bare `ioctl`. This file therefore already closes its sockets on every return path. The problem lies elsewhere: several other modules open a descriptor, use it and call `kn::closeFd` by hand. A throwing step in between, such as a set insertion or a search over devices, skips the close.

I want one owner type in `core/descriptor.hpp` that every module uses. It wraps an int and closes it on destruction if it is open. It offers `isOpen()`, `get()`, an explicit `close()` that returns whether the close succeeded, and `reset()` to adopt a new descriptor. Once that type exists, `RequestSocket` duplicates it. Keeping both would leave two ownership idioms with slightly different surfaces, and only one of them would report close errors. So I drop the class and keep only the thing that is specific to this file, which is how the request socket is opened. That becomes a `requestSocket()` function returning the shared owner.

Returning the owner from a function is only reasonable because the owner is a real type. `RequestSocket` could already be returned from a factory as a prvalue, even though it deleted copying and declared no move. With the shared type, initialising a local from the returned prvalue needs no copy, and the owner can stay non-copyable. I also considered inlining `kn::Descriptor(::socket(...))` at every call site, as the other modules do. Here there are six identical openings, so a single named factory keeps the flags in one place.

The edge cases mostly concern keeping behaviour identical. When `socket` fails, the owner holds a negative value and `isOpen()` is false. Each helper still returns -1 at that point, and `if_updown` still calls `perror("socket")` first. The name checks at the top of each function run before any socket is opened, so an invalid name still never touches the kernel. Early returns after a failed `SIOCGIFINDEX` or `SIOCETHTOOL` ioctl, or after `readFlags` fails, close the socket through the destructor as before. In `if_updown`, flags that could not be read are still never written back. Because nothing here needs the close result, I let the destructor handle closing and do not call `close()` explicitly. I need to confirm that the owner's destructor ignores a negative value and does not call close on it.

The rest of the migration happens in the other modules. In the ARP lookup, the device search returns from inside the loop and the owner closes the socket. `getAllNetdevice` needs its own guard for `freeifaddrs`. Writers that care whether close succeeded, such as staged writes and log archiving, call `close()` explicitly and fold its result into their status. Every file that drops a manual close needs the new include.

A test should pin down that these helpers do not leak. It should count the entries in `/proc/self/fd`, call each helper many times with a valid name such as the loopback interface and with a nonexistent name, and check that the count is unchanged. It should also check that `net_index_get` on loopback returns a non-negative index and on a bogus name returns -1, and that `flagOf` still returns -1 for an empty or invalid name. A unit test of the owner itself should confirm that it closes on scope exit, that `close()` makes `isOpen()` false, and that a negative descriptor is never passed to close.